Checksum errors on the NMEA input are reported at most once a second. When a new burst of bad sentences arrives about one OS-timer wrap (about 1,165 s) after the last report, the timestamp looks recent, so the burst's first error never reaches the RAM log. On a long flight, each burst should report its first error, while the rest of the burst stays held.

The NMEA checksum path counts every bad sentence in G_NmeaCrcErrors. It writes a "MSG_ERR:<n> NMEA RMB CRC @" line to the RAM log only when the last report is more than a second old. Any other error in that second is held. As far as I can tell, the age of the last report comes from a stamp of the 32-bit OS-timer count, compared by unsigned subtraction. The count wraps about every 1,165.08 s. If a later burst falls inside the right window, the difference comes out small and the report is wrongly held. The autopilot hold and the ARINC label stamps have the same fault, and the ARINC stamps are moving to 64-bit board ticks for it. I will probably give the NMEA report stamp the same wider time base rather than a wrap-aware check on the 32-bit count. A check on the count alone cannot tell a real one-second gap from a gap of one wrap plus a second. The once-a-second episode rule and the SysLog behaviour should stay as they are.

The test uses PassBoardTime from the long-flight support header to move board time by 0, 1,165.5, 1,170 and 1,190 s. Each step feeds two bad RMB sentences. For each burst it checks that the first error's count appears exactly once in the RAM log and that the second error's count does not appear.